The shared base for register-driven sensor units only works for chips with 8-bit register addresses. Every read, change-only write and post-reset restore goes through the 8-bit vendor sensor commands. Some sensors we need to support address their 16-bit registers with 16-bit addresses, so they cannot reuse this base at all. The base should also serve those chips, with the unit's layout selecting the bus form. Units also need a way to read a register the chip computes itself (for example a current gain or exposure), and to refresh a listed register's shadow from the chip.

Today CRegisterSensorUnit calls m_Vendor.VendorCmd_RdSensor directly in ReadRegisters and m_Vendor.VendorCmd_WrSensor directly in WriteRegister and RestoreRegisters. Those are the 8-bit-address commands, so a chip with 16-bit register addresses has no path through this class. The vendor layer already offers VendorCmd_RdSensorX and VendorCmd_WrSensorX for wide addresses. The gap is only in how the unit chooses between the two command families.

I'll add a bWideAddress flag to Layout, defaulting to false so existing units keep their current behaviour. Two small helpers then pick the command. ReadChip does one read and leaves the shadow alone. SendRegister does one write and also leaves the shadow alone. All three existing call sites go through these helpers. The alternative would be a separate wide-address subclass or a virtual bus hook, but that would duplicate the shadow, order and follow-up logic for a difference of one bit that is fixed per chip. A layout flag fits how the unit already describes itself.

ReadChip is public because derived units need to read registers that are not on the list, such as values the chip computes itself, without touching m_wShadow. RereadRegister reads a listed register into its shadow. On failure it leaves the shadow as it was and returns the error, unlike ReadRegisters, which zero-fills the shadow first. SendRegister stays private so callers cannot bypass the shadow when writing. The class header comment needs to mention the wide variant. Tests should check three things. A layout with bWideAddress set must hit only the X commands on read, write and restore. The default layout must still use the 8-bit commands. A failed RereadRegister must leave the shadow unchanged.